The analysis layer depends on the app layer. It blocks on the main thread to deliver progress and interim stills, and it pulls its clock from app-level task code. This makes analysis hard to run or test without a Qt application. It also risks stalls when the main thread waits on the worker. Analysis should report from its own thread, and the caller should decide where to handle the results.

Today `MediaAnalyzer::analyze` documents that `progress` and `options.onFrames` are called on the main thread and waited for. The interim-frame helper does this through `callOnMainThread`, which goes through `QCoreApplication` and `callOnMainBlocking`. The transcription progress helper makes the same main-thread promise. That is the coupling to remove. The analysis code, including the shared clock, should sit below the app layer. So `Clock.h` moves from `app/tasks` into `platform/foundation`, along with `Deadline` and `ResumeOnce`, and every includer, this header among them, switches path.

I drop `callOnMainThread` and `postToMainThread` instead of keeping them behind a flag. Hopping threads is the caller's job, and the app already has `MainThread` utilities for it. `publishInterimFrames` now calls `onFrames` directly. Callers that touch UI state must now marshal the call themselves, so each of them still needs a look. The doc comment here changes to say callbacks run on the analysis thread, while preparation reports on its own threads. A test should check that callbacks arrive in order on the worker thread, that none arrives after the result, and that a stop request before a report still throws `Cancelled`.